When the simulated signal goes silent (no pulses, synchronization at 1), the synthesizer's inner loops keep multiplying and adding subnormal values, and that makes silent stretches slow. Silence should run at normal speed, with output bit-for-bit the same as today, zero signs included.

Today ModulateChannel blends the noise and pulse carriers and multiplies each sample by the envelope inside one inline loop. In silence the carrier is zero, but the envelope rests on a subnormal value, so every product reads a subnormal. Run adds the hearing aid's acoustic part into the result with a plain element-wise loop, and it also meets repeated subnormal operands. I want both loops pulled out as static helpers, Modulate and AddAcoustic, so they can be tested on their own. Each helper gets a shortcut. A zero carrier with a finite envelope produces a signed zero directly, with the sign taken as the XOR of the two signbits. A sample whose two operands match the previous ones bit for bit reuses the previous sum. Both shortcuts sit behind subnormals::ShortcutsEnabled, and the slow path feeds CIHEAR_TALLY. The Normalizer's scaling gets the same treatment.

I use this approach instead of a global flush-to-zero mode because that mode would change results. The shortcuts keep the output exact. The edge cases are non-finite envelopes, which must still take the real multiply so that NaN stays NaN, and the signs of zero. Tests should compare each helper with the shortcuts switched on and off across subnormal, zero of both signs, infinite and NaN inputs, and check that the bits match.